Status lines and message boxes only accept C strings. Callers that build text as std::string must call .c_str() or go through a fixed char buffer. The status sink should accept any text view, so formatted text passes straight through without a terminator or a temporary buffer.

Today the abstract StatusSink declares AddStatusLine and ShowMessageBox taking const char*. MarshalledView and RecordingPort override those signatures and the test's FlagAtLinePort overrides AddStatusLine, so they must all change together. Otherwise the final and override specifiers fail to compile. Changing the base to std::string_view lets callers pass a std::string, a literal or a slice of a buffer directly. That fits the move away from snprintf into char arrays toward fmt::format results. I keep SetItemText on const char* for now to keep the scope narrow, so the firmware caller still passes .c_str() there.

A view carries no terminator and need not outlive the call. AddStatusLine may hand the line over to another thread, so MarshalledView must copy it into a std::string before HandOver queues it. PresentMessageBox still wants a C string, so I build a std::string and pass its c_str() for the call's duration. A test should pin that a line passed from a short-lived buffer still arrives intact after marshalling, and that existing literal callers keep working unchanged.